The test timeline stamps events with real elapsed time. The load sequence's waits can now run on a test clock that skips ahead, so those stamps no longer match what the code under test saw. The timeline's times should come from the same clock the waits use, exact to the nanosecond under a test clock. The pseudo-terminal handling buried inside the timeline should also be shareable, so serial-link tests can drive a far end on their own.

Today the timeline does all the pseudo-terminal work itself. It opens the master, keeps a slave descriptor open so the master stays readable between openings, and records the slave path. A QSocketNotifier calls readMaster, which splits incoming bytes on carriage returns into m_partial and keeps everything in m_raw. Times come from a private QElapsedTimer. That timer is the real problem: once a test installs a TestClock so the load sequence's waits pass at once, wall time and the code's own notion of time drift apart, and a timeline comparison on timing becomes meaningless. The pty plumbing is also needed by the serial link test, which should not drag in cues and the test environment just to reach a far end.

So I move the descriptors, notifier and buffers into a PseudoTerminal member, m_radio. devicePath, masterFd and radioSends simply forward to it, and its command callback feeds m_events. In place of the QElapsedTimer I keep m_startNs and a nowMs() that reads the clock the waits use, so under TestClock times are that clock's. hangUp stays a Timeline method rather than a bare forward, probably so pending bytes are collected before the far end goes. clear likely has to ask the terminal to forget its partial and raw bytes, so what was read before stays out of the next comparison. Tests should pin that events keep their on-the-wire order around cues, that rawBytes is still byte-exact, and that times follow the test clock.